Trim the surface of the resource registry and the option menu back to what callers need. Resources::remove and COptionMenu::getSubMenu are extra entry points that can be dropped. Keep tests honest about what they cover, and describe only behaviour that still exists.

The Resources namespace currently offers add, find and remove. Remove erases the case-folded name from the registry. COptionMenu has getSubMenu(index), which only wraps getEntry(index) and then getSubmenu() on the item, returning nullptr when there is no entry. Only getSubMenu adds no behaviour that callers can't get otherwise, yet I'm taking both out of their headers and sources. The alternative is to keep them documented and tested, but that only grows the surface for little gain.

Removing them means fixing the tests that use them. The canvas test MissingOrInvalidResourcesDrawNothingAndRemovedOnesAreGone ends with a check that removing "CANVAS_JUNK.PNG" makes find return null data. That tail goes away and I rename the test to MissingOrInvalidResourcesDrawNothing. Its remaining assertions on missing and undecodable bitmaps still pin the drawing behaviour. The menu test switches to getEntry(0)->getSubmenu(). Since junk now stays registered for the rest of the run, I should probably check that no later test relies on that name being absent. Other callers of either function still need a search.